A file hard-linked into two folders can be deleted under one name even though the keep-newest rule protects it under the other. For example, it is the newest file in one folder but an old candidate in another. The --max-total and --min-free rules should then keep it under every name, so the protected data is not removed through another link.

DecideTotals sorts the files newest first. It builds the linked-inode map, then lets DecideMaxTotal and the min-free pass pick candidates to send. The header already says all links of one inode share one decision, but that sharing only applies among links that are candidates. If one link was never a candidate, because newest-N kept it in its own folder, the other links can still be picked. Deleting them leaves the data in place, so nothing is freed, and a name in the other folder is lost. I will clear the candidate mark on every link of any multi-link inode that has a non-candidate link. I do this once, right after sorting and before LinkedInodes, so both rules see the same result and I do not have to patch each rule. Files with a single link are skipped.

The header comment needs a clause saying that one non-candidate link keeps them all. In the unit test, inode 7 is a candidate at file 10 and non-candidate at 30. Only 2 and 4 should go, under both --max-total 0 and --min-free. An integration test with a real link() should pin the same result on disk.